Printing a sheet puts controls inside group boxes or nested panels in the wrong place. Each control is shifted by the offsets of the containers around it. The sheet layout is meant to place every control by its bounds within its own parent, because a sheet's controls are laid out directly on the printed panel.

Two control kinds also print poorly. TBevel lines do not land on the edge their shape names. A TStringGrid's fixed cells are not filled with the grid's fixed colour.

Callers also cannot tell whether the page actually went to the printer, and they need to know when a print was cancelled or failed.

Today `scaledBounds` takes a control's top-left and, whenever `Panel` is an ancestor, maps it into Panel coordinates with `mapTo`. A label inside a group box therefore prints where it shows on screen, inside the group box. `printGrid` works out its cell origin the same way. The existing test `ControlsInAGroupBoxPrintInsideIt` pins exactly this. That is the behaviour I have to reverse. The class's contract is that a control is placed by its bounds within its own parent, and the sheets' controls lie directly on the printed panel. Adding the parents' offsets misplaces anything nested.

The simplest correct form is to scale `control->geometry()` directly. I will split the arithmetic into a helper that scales any rect, so that code needing an adjusted rect can reuse the same truncation. `printGrid` must drop its `mapTo` branch and use `grid->pos()` plus the viewport position. I will leave the `Panel->isAncestorOf` check out entirely rather than keep it as a special case. Keeping it would preserve the inconsistency between nested and top-level controls.

The picture path needs its own look. The test I want expects a pixmap label at (10, 10) inside a panel at (21, 41) to print as if moved by (20, 40). That is on screen (30, 50)-(40, 60), which is (120, 250)-(160, 300) on paper. So pictures in a nested panel are placed in the panel's parent. The shift being (20, 40) rather than (21, 41) must come from how the picture path computes that offset, and I need to confirm that against the code. The test checks that at least nine tenths of the inner area is dark. It also checks that the spot where the picture would sit without the parent's offset stays blank.

`TBevel` needs its own branch in `PrintControl`, ahead of the plain `QFrame` handling, so that its shape decides where the line goes. Each shape needs checking. Top, bottom, left and right lines must lie on that edge of the scaled bounds. A box must ink its edges and leave the interior blank. A spacer must print nothing. With a bevel at (10, 20)-(90, 60), the paper rect is (40, 100)-(360, 300). That gives concrete bands to check for ink, plus a blank region for each shape. A parameterised test fits this well.

For `TStringGrid` I will `qobject_cast` the grid once in `printGrid`. Fixed rows and columns then get filled with the grid's fixed colour before their cell text and frame are drawn. The test is a 2×2 grid of 50×20 cells with one fixed column in black and no border. Column 0 should come out almost solid dark. The non-fixed cell in row 1 should stay white.

`Print` becomes `bool`. It returns false when `Panel` is unset or has no size, and false when no job begins, which covers the user cancelling. Otherwise it returns whatever `job->finish()` reports. Callers of `Print` need checking, though ignoring the result should still compile. The header comment needs rewording to list `TBevel` and the fixed-colour fill, to describe HLine/VLine frames as a line through the middle, and to state the placement rule. The group-box test gets renamed and rewritten to require ink at the parent-relative spot, (40, 200) on paper, and none at (240, 700). A frame nested in a plain `QFrame` gets the same treatment.